The rule for decoding 8-bit text whose encoding the file does not state is only available through the ImageDescription reader. It takes the text up to the first zero byte, as UTF-8 if valid and Windows-1252 otherwise. Other readers, such as the video metadata code, need the same rule on raw bytes so that such text decodes the same everywhere.

Today ImageDescriptionText applies decode_text(up_to_zero(tag.Value), true) to an ExifTag. UserCommentText repeats the same expression for the ASCII branch of its header. The only public entry point takes a tag, so a caller holding a plain byte span has nothing to call. The video metadata code is being reworked and probably wants this rule for its 8-bit text atoms. The alternative would be to make the private helpers public or to build on the already public AppendUtf8. Instead I declare one function on std::span<const std::uint8_t> that carries the whole rule, stopping at the first zero byte and falling back from UTF-8 to Windows-1252.

ImageDescriptionText then becomes a one-line wrapper, and the UserComment ASCII branch calls the new function too, so the rule lives in one place. The header comments move so that the general description sits on the new function. ImageDescription is then described as an instance of it. Tests should pin down that bytes after the first zero byte are dropped, that valid UTF-8 passes through unchanged, that invalid UTF-8 goes through Windows-1252, and that empty input gives an empty string. ImageDescription and ASCII UserComment output should be checked as unchanged.